When filling a submission form, a video field (a YouTube or Vimeo link, say) or a social-profile field (Facebook, Twitter, LinkedIn, Instagram) can be taken for some other meaning, such as a plain URL, and get filled with unrelated product data. The product has no value for these, so they should be left empty and listed as such in the report.

FieldMeanings is an ordered list, and the first meaning whose name or label pattern matches claims the field. Entries with an empty value stand first, so that category, price and licence fields are reported as left empty instead of matching a broader meaning. Video and social fields have no such entry. A name like "video_url" or "facebook_link" probably falls through to a url or homepage meaning and gets the product's site address. I add two more empty-value Kind::Text entries after licence and before the system entry, following the pattern that already exists. I prefer this over narrowing the later url patterns, since the order already decides precedence. The video entry matches video, youtube or vimeo in both name and label. The social entry also accepts "fb" in the name, but only as a whole underscore-delimited token, so that names which merely contain those letters are not caught. I leave "fb" out of the label pattern, because labels are prose and "fb" there is too loose. I also update the ordering comment to name video and social fields.

The form test gets a video field whose value is expected to stay at its existing "http://", and the report should list "Video URL" after Category and Price among leftEmpty. The filled count should remain 16, which shows that no other field lost its match.